When an async provider that already resolved to a value is invalidated and its retries all fail, the previous value should not be lost. The final state should report the error while still carrying the last good data, so UIs can keep showing the old value alongside the failure message.

Today, invalidating a provider that had resolved to 42 starts a rebuild. When that rebuild keeps failing, the retry path probably replaces the state with a bare error or a plain loading state, so the earlier data is dropped. What I want is this: every intermediate state during the retries is either reloading or an error that still holds the previous value. Once retries run out, valueOr should give 42, hasError should be true, and when() should send the error message to the error branch rather than the data or loading branch. The fix probably belongs where the retry scheduler builds each new AsyncValue. It should copy the previous value forward, both into the reloading state and into the final error, rather than building fresh states.

The test uses ManualClock to step through every scheduled retry. It sets failuresLeft high so that every attempt fails. It then pins the build count at one initial build plus eleven more after the invalidation, which probably means one rebuild and ten retries, so the retry budget stays unchanged. It also checks that when() gives the error branch priority over the retained data, which shows the message "backend down". I should confirm that invalidate itself still starts in a reloading state that keeps the data.